The position-fix feature (陆标定位), reachable both as the `--fix` command and as the fix window, has no proper message for a bearing, range, horizontal angle or compass error that does not read or is out of range. Each refusal should name the quantity the navigator typed. It should say whether the value is unreadable or out of range, quote the text, and state the allowed range with examples. That way a navigator at the shell or in the table knows exactly what to correct.

Today the refusals file has one phrasing helper, verdictOn. It builds the "field (option) “text” 超出范围/无法识别：" prefix, and there are per-field functions for course, distance, time zone and route index. The fix brings new quantities, nav::Quantity Bearing, HorizontalAngle, Range and CompassError, plus a run's Course and distance. None of these has a sentence yet. I want one entry point, fixValueRefusal, that takes the quantity, so the `--fix` command and the fix window's observation rows both speak the same words.

Bearing, horizontal angle and course share the same rule, 0 to 360 degrees with the examples 45, 045° and 123.5. So I pull that sentence out into a file-local degreesRule. courseRefusal then uses it too and reads no differently. Range states its upper limit from nav::kMaxSightDistance through arg(), so the message follows the constant instead of a copied number. The header comment shows 100 as the value. The compass error rule is -180 to 180 with east positive. Course is passed to courseRefusal and anything else to distanceRefusal, so a running fix's course and distance read just as they do elsewhere. I use a default branch rather than listing every enumerator, because the remaining quantities are the run's distance. Whether the enum has other members deserves a look. The header must include nav/errors.h for nav::Quantity, and this file needs nav/observation.h for kMaxSightDistance.

Tests should pin the exact texts in the header comment. For the command they should check an out-of-range bearing, a zero range given through `--range`, and an unreadable compass error such as "2E". They should also confirm that the option name appears in parentheses when it is given and is left out when it is not, as in the window.